Several test files each define the same result type for a run of quirelle-convert. The scanning tests repeat the same LeakSanitizer settings and 120 s timeout by hand. I want one shared helper, in the test support library, for running the program in a folder, plus a variant for runs that scan through SANE's test backend. Then the suppressions and the timeout live in one place and cannot drift.

Today most of the test files declare their own status-and-output struct, and each builds "cd dir && program args" for test::RunCommand itself. The scanning ones also paste in an LSAN_OPTIONS prefix that points at lsan_sane.supp through QUIRELLE_SOURCE_DIR, plus "timeout 120". The explanation of why the backend leaks, a reader thread stopped holding its buffer, is written out in only one of these files and missing from the others. I'll declare RunResult, RunIn and RunScanningIn next to RunCommand, put that explanation once on RunScanningIn, and build the suppressions path from SourceDir() instead of the macro.

RunIn treats program as shell words, so ScanCommand can keep its NAME=value environment words in front of the program. RunScanningIn puts the words after "timeout 120", so it needs a plain executable. Some callers append " 2>&1" today. That is probably redundant if RunCommand already captures both streams, but I need to check before I drop it. Each caller but one becomes a one-line forwarder, and the existing tests, unchanged, should still pass in both normal and sanitizer builds.